The opening-book code and its unit tests use a different brace style from the rest of the project. Their function definitions and test bodies open the brace at the end of the signature line, while the newer code, such as the computer-player glue, puts a function's opening brace on a line of its own. The mix makes reviews noisy and invites formatter churn. The book sources and the book tests should follow the project's layout for function bodies, with no change to behaviour or to what the tests check.

In the book tests, every free helper (Moves, LineText, NameOf, ExpectLegalWithoutPasses) and every TEST body opens its brace on the signature line. The book implementation does the same for MappedMoveCode, ParseLine, the BuildRange template, LineContinues, BookRange and BookLookup. The computer-player files being written now already put a function's opening brace on its own line, and they keep short in-class member functions such as StopRequested on a single line. So the repository has two conventions side by side, and the book code is on the older one.

The fix is to move the opening brace of each function definition onto the next line, and nothing else. Braces for control flow stay where they are: for loops and if statements keep theirs on the same line. So do struct and class definitions such as TExpectation and TGameThinkHost, and namespaces. I considered the opposite move, making the new files match the book code. That would go against the style the newer code has settled on, and it would touch fresh code only to make it older. Changing only the two book files keeps the work small.

TEST macros need their own decision. They expand to function definitions, so to a reader they are function bodies, and I give them the same treatment: the brace goes under the TEST line. Lambdas are different. The lambda passed to SetThinkFunction stays inline, and so do one-line in-class members. Wrapping either would make short expressions longer without adding any clarity.

BookLookup's declaration is currently split so that the parameters sit on their own continuation line. Once the brace moves down, the whole signature fits on a single line, so I join it. The template line for BuildRange stays one line with the brace below it. I don't reflow any string literals or the long expected-line strings in WritesTheFormsInTheirOrder, because their text is exactly what those tests compare against.

Nothing else should change. The test helpers, the expectations and the book tables stay byte-for-byte the same apart from whitespace. I need to check that no include order, comment wrapping or trailing whitespace shifts along the way, so that the line-number drift in the hunks comes only from the extra brace lines. If the project has a formatter configuration, it is probably worth a look to confirm that it already encodes this rule. If it does, running it over these two files should give the same result and keep them from drifting back.

Since this is purely a layout change, no new test is needed. The existing book tests are themselves the check: the four-forms parity and length test, the form-order test, and the lookup tests must still build and pass unchanged. Those lookup tests cover the f5 opening with its cursor reset, the c3 answer to d3 at cursor 78, exhausting White's range, the base-line-15 answer, the end of the longest line, forward-only matching and a pass leaving the book. Any failure after this change would mean I touched more than whitespace.